A stored access policy with a far-off time does not survive a read and write. Services commonly write "never" as an expiry of 9999-12-31T23:59:59Z, and a start can be as early as 1601-01-01. After we read such a policy these times come back as some other year. If the caller then uploads the policies unchanged, the container's ACL is silently altered. Policies read from the service must keep their exact times and be written back byte for byte. Listing and header dates outside what we can hold must read as no date, never as a wrong year.

Today the policy's start and expiry are held as optional BLSDate, the same system-clock value used for every other date. The test helper `utc` also builds a BLSDate. The range a system clock value can hold is narrower than what the service writes. So 9999-12-31 is read as 1816 and 0015 as 1768, which are the values the header and listing comments record. Nothing flags it; the wrong year simply flows through. For the ACL this is the worst case, because `createStoredPoliciesXMLFromPermissions` then writes the wrong year back to the service.

I don't want to widen BLSDate everywhere. That would touch every property type and every caller. Outside policies, a Last-Modified or copy completion time beyond the clock is just information, so reporting no date there is honest and cheap. Policies are different because they are user data that gets round-tripped. So `BLSSharedAccessPolicy` moves its two times to a wide date type. The header and listing parsers should leave the field unset while the rest of the entry, such as the ETag, length and copy status, still parses. The XML writer and the permissions parser both need to handle the wide type. The container round-trip test in the cloud tests has to use sys_seconds for its times.

The `utc` helper becomes a plain `std::chrono::sys_seconds`, so the same value compares against both a BLSDate and a wide date without a cast. The new XML test parses a permissions document through `BLSDownloadContainerPermissions::parseDownloadContainerPermissionsResponseWithData`, which needs the list responses header. It then checks that the 1601 start and the 9999 expiry come back exactly. Finally it writes the policies back and compares the whole output string to the input, with no error recorded. That exact-string comparison is what pins "unchanged": the declaration, element order, the "rl" permission text and the trailing newline all have to match, not just the dates.